The UI layer can ask the user where to save a file, but it cannot ask which existing file to open. We need an open-file prompt that works in the Qt front end, in scripted runs and in tests. That way features that load files can be driven and checked the same way saving already is.

Today the Ui interface offers SaveFileName. QtUi shows a native save dialog for it. ScriptUi answers it by running a named dialog, "SAVEFILE" presumably, with a `path` text field, and converts the text from Cp1252 to UTF-8. An empty field or a cancelled dialog gives nullopt. Nothing can prompt for a file to open, so I'm adding a pure virtual OpenFileName(title, filter) to Ui, and every implementation has to follow. QtUi uses QFileDialog::getOpenFileName, starting in Documents. FakeUi keeps an open_answers queue and records "OPENFILE" in dialogs_run.

In ScriptUi I mirror the save version instead of inventing a new script format. A dialog named "OPENFILE" with one `path` field keeps scripts uniform. The filter means nothing to a script, so I leave that parameter unnamed. The field starts empty because there is no suggested name to prefill. Cancel and an empty answer both map to nullopt, with the same Cp1252 conversion as saving. Tests should pin down that a script answering OPENFILE yields the UTF-8 path, and that an empty or cancelled answer returns nullopt.